A thread started through Threads frees the TLS library's per-thread state when it ends only if it made an HTTP request. Threads that compute digests or signatures through the TLS library leak that state. Every started thread should free it on exit, whatever TLS work it did.

Today Threads keeps a thread_local flag, t_usedTls. The static Threads::noteTlsUse sets it, and only CurlHttpClient::send and HttpUpload::run call it. The thread body calls releaseThreadState only when the flag is set, and releaseThreadState then clears it. Any other code that touches OpenSSL on a started thread, such as hashing or signing, never sets the flag, so OPENSSL_thread_stop is skipped. I could add noteTlsUse calls at every digest or signature site, but that is easy to miss again. OPENSSL_thread_stop costs nothing on a thread that holds no such state, so the simpler fix is to call it every time.

That means removing the flag, noteTlsUse and its callers, along with the Threads.h include in the HTTP client. releaseThreadState then only calls OPENSSL_thread_stop. The header comments in this file and in HttpClient need rewording to match. The ordering must stay as it is: release, then ended(name), including after an exception. A test should start a thread that does only a digest and check that its state is freed before waitForThreads returns.